The open listings benchmark only measures fetches against a sandbox on plain http over loopback. There, round trips cost nearly nothing, so the numbers say little about how the fetch behaves over a real connection, where every request pays a round trip. I want an optional mode, switched on by the VORKALO_BENCH_NETWORK environment variable and matching the other benchmarks, in which the sandbox serves https behind a simulated link with 20 ms latency each way. In that mode each fetch should be reported next to its floor: one round trip per request plus the sandbox's own handling time. The report should also give request and connection counts.

Today the open listings benchmark keeps its own server as a unique_ptr to tuvora_sandbox::Server. It starts the server on port 0, seeds the demo seller with 1,000 extra open listings, and builds each Deployment by hand from api_base, www_base and maker_base. BM_FetchApi and BM_FetchWebsite run five iterations of clearing the list and calling xb5Click. They report rows and microseconds per listing. All of this runs on loopback http, so latency plays no part in the result.

What's missing is a link with a realistic cost per request. The closed listings benchmark and bench_publish are moving to a shared bench_network helper. That helper starts the sandbox with or without the network link, hands back a ready Deployment, and reduces the server's request log to a Floor: floor_ms, handling_ms, request count and connection count. This file should use the same helper rather than grow its own setup. If I keep building the Deployment by hand, it won't point at the https origin when the network is on.

So the file-level server becomes an owned bench_network::Sandbox, plus a raw Server pointer that the seeding code and the rest of the file keep using as before. If the sandbox fails to start I abort, because a benchmark with no server has nothing to measure. The network switch is read once from VORKALO_BENCH_NETWORK, the same way the closed listings benchmark reads it: set, non-empty, and not starting with '0'. app() takes its Deployment from sandbox->deployment() and then sets open_route per variant as it does now.

In fetch, I clear the server's request log in the paused part before each click. After the click I pause again to take the row count and the Floor, then resume. That keeps the bookkeeping out of the timed region. I add up floor_ms, requests and connections and report each as a per-iteration average next to rows. The existing us_per_listing rate stays. One thing to keep in mind: the old code read rows inside the timed region, and now it doesn't. That is a small, harmless shift in the loopback numbers.

Over the network a single fetch is slow, so both fetch benchmarks run one iteration in network mode and five otherwise. They also switch to UseRealTime. With latency in play, most of the time goes to waiting on the link rather than to CPU in this thread, and wall time is what can be set beside the floor. The sort and page-walk benchmarks don't send requests, so they stay as they are. They only pick up the slower https setup through app().

To check the result, I should run the benchmark both ways. In loopback mode the requests counter should be above zero and floor_ms should come out close to handling time alone, since there's no link latency. In network mode floor_ms should be at least 40 ms times the number of requests, and the real time should be compared against it. Whether the website route reuses connections shows up in the connections counter. Whether floor_of folds in connections when the network is off still needs a look in the helper itself.